The live status page ("客户使用-1") still shows everything in Chinese, even when the window is switched to another language. This covers the status item labels, the temperature row names, the balancing column, and the protection and alarm lists. The rest of the window is becoming translatable, so this page looks half-done and is hard to use for people who don't read Chinese. I want all of the page's own text and the decoded status names to follow the chosen language. Anything recorded to file must keep its current Chinese wording so existing records and tools stay compatible.

Today `kStatusItems` is a static array of structs whose labels are plain Chinese string literals such as "保护状态：" and "单节电压：". The page turns them into check box text with `QString::fromUtf8`. The temperature list builds its row names with `QStringLiteral("温度%1")`. The balancing column takes `BalancingText(...)` through `QString::fromUtf8`. `ShowBitList` fills the protection and alarm combos from decoded `std::string` names via `U8`. None of these paths ever reaches a translator, so the page stays Chinese whatever language is active.

The static table is the awkward part. I can't call `tr()` in the initializer: the array is built before any translator is installed, and the struct stores a `const char*` anyway. So I'll wrap each label in `QT_TRANSLATE_NOOP("LiveStatusPage", ...)`. That leaves the pointer type and the table layout alone, lets lupdate extract the strings under the page's context, and lets `BuildItemsBox` translate at use time with `tr(item.label)`. The MOS labels for charge, discharge and pre-discharge get the same treatment for the same reason. The temperature row name is built at runtime inside a member function, so a plain `tr("温度%1")` works, and the `%1` placeholder stays in the translatable source.

The decoded names need a different context. Balancing text and protection and alarm bit names come from the protocol decoding layer, not from this page. I'll look them up with `QCoreApplication::translate("StatusDecode", ...)` instead of `tr()`, so one set of translations can serve any place that shows decoded names rather than being tied to `LiveStatusPage`. Other callers probably should use the same context, and that still needs a look. For this to work, `translate` needs the source text as UTF-8 exactly as lupdate saw it. `BalancingText` returns the literal, and `name.c_str()` should hold the same bytes if the decoder's tables are UTF-8. If a translation is missing, the source Chinese comes back, so nothing goes blank. The new call also needs `<QCoreApplication>` included in this file.

The recording is the main constraint. These combos and labels are display only. The timed save writes what the decoder produced, and that has to stay Chinese so existing records don't change. So I translate only at the point where text goes into a widget and leave the decoded vectors untouched. I'll add a short comment in `ShowBitList` so nobody later "fixes" the recording to match the screen.

There are also edge cases around switching language while the page is live. Balancing text is rewritten on every update, and `ShowBitList` clears and refills the combo each call, so those follow the language on the next frame. The temperature names are different: existing rows only get column 1 updated, so their labels stay in the old language until the rows are rebuilt or retranslated. The check box labels, the MOS labels and the option labels such as "定时刷新" are created once in `BuildItemsBox`, so they need the window's retranslation pass to reach them. I still need to check how that pass handles these widgets.

A test should install an English translator and check three things. The check box for the cells item shows the translated label. A temperature row appended after the switch uses the translated name. The protection combo lists translated bit names. With no translator loaded, every string must match the current Chinese exactly. The test should also pin down that a saved record still holds the Chinese decoded names while the English translator is active.